Every track still reserves its full length twice over on top of its own samples, as if the band split still needed whole-track planes. It no longer does, so jobs without loudness matching waste memory and fit fewer tracks at once. The sample space should cover only what the job's steps actually use beside the result: nothing extra normally, and the loudness match's copies when a loudness target is set.

Today sampleSpaceNeed(track) takes only the track. It works out what the worker reserves from requiredSampleSpace, which is the larger of dataLength and targetLength plus 2 * targetLength. That sum dates from when the split left low and high band planes as long as the track. The split now hands the observer bounded blocks (firstSplitBlock takes a BlockBands), so the room after the result is used only by beforeSave and by whoever reads the buffer after the save. The loudness match keeps the unmatched result in the first copy and an MP3 copy in the second. I'm making that room explicit. TrackRun gets copiesBeside, and sampleSpaceNeed takes the same count, so the reservation and the run agree. The worker derives both from one place: kLoudnessMatchCopies when a loudness target is set, else 0. I'm keeping requiredSampleSpace as it is for the space the messages name, and adding sampleSpace with the count rather than changing the meaning of the old function.

The overflow check has to skip the division when copiesBeside is 0. With any other count it still saturates instead of wrapping, and sampleSpaceNeed still returns none for a track too long for a result. Only the sample-space call site in the worker needs the options passed through; runEngine already takes them. Tests should pin these down: zero copies gives max(dataLength, targetLength); two copies matches the old requiredSampleSpace; huge lengths saturate.